A finished run's duration reads differently depending on where you look: the run history window, the command line's run list and stats, the reports, the run comparison and the end-of-run messages each round or measure it their own way. A run should show one duration everywhere, its first record to its last, rounded to the nearest second.

For a finished run, the history window turns `run.duration_s` into whole seconds with `qint64(run.duration_s + 0.5)` and passes them to its local `durationText`. Elsewhere the conversion differs: the command line and the report round to milliseconds before `TimeText::duration`, and the record command and the capacity page's end message use the live elapsed time rather than the span of the records. These can disagree by a second, and the elapsed-time versions measure something other than the span that charge and energy are summed over. The window's own cast also has no guard against a non-finite or negative value.

I'll add one shared `TimeText::runDuration(double seconds)` that treats non-finite input as zero, clamps the value, rounds to the nearest second and formats the result through `duration`. The window uses it for finished runs. Live runs keep the window's `durationText` of now minus `startMs`, because they have no final span yet. The command line's copy of `durationText` goes away, and the run list, stats, report totals, comparison, record summary and capacity end message all call the new function. A test should check the rounding at the half-second boundary and confirm that NaN gives zero.